Run-length BMP sprites are not checked the same way for every file size. When the whole file fits in the first block read, the header check walks the entire run-length stream up front. Larger sheets skip that check. Now that every picture is meant to be decoded band by band as rows are masked, damage should be found in one place, at the point the rows are decoded, whatever the file's size. A stream that is cut off or ends early must still fail as a damaged picture, not produce rows of palette colour 0.

Today, for a compressed BMP, `checkBmp` first compares the declared size with `fileSize`. Then, only when `b.size() == fileSize`, it calls `checkRunLengths`. That function walks the stream. Runs advance `x`, clipped at the width. Escape 0 ends a line. Escape 1 throws "ends before its last row" if `y < h - 1`. Escape 2 jumps right and up. Any other code is a literal run, halved for RLE4 and padded to 16-bit words. Every read past the buffer throws "is cut short". So small sprites are scanned completely before any pixel is decoded, and sheets larger than the first block are not scanned at all.

The job is moving to a source that hands over bands of rows and feeds them through the rule into a mask sink as they come. Run-length files are decoded in that source too. Keeping the pre-scan would walk small files' streams twice and still leave large ones unchecked. The consistent home for these checks is the run-length decoding itself, which can only find a short stream when it reaches it. So I am dropping the pre-scan from `checkBmp` and keeping only its size checks. I still need to confirm that the band decoder throws `damaged` for a cut-off stream and for an end-of-picture before the last row, and that it clips runs at a row's end just as this walk did.

Tests should cover RLE4 and RLE8 files at both sizes: a stream truncated mid-run, one truncated mid-literal, one with an early end-of-picture, and one with a delta. Each damaged file must fail with a damaged-picture error rather than write a mask. Runs past the row end must be clipped. An end-of-picture on the last row must still be accepted.